The CQFP generator's tests do not check the pad geometry it computes at the low (M) and high (L) density levels. A wrong fillet goal or rounding step at those levels could change every footprint built there without any test failing. I want a test that sets up one representative ceramic quad flat pack at level 0 and level 2 and checks its formed span, pad extents, pad width, pad length and centre spacing against values worked out by hand. The CQFP test that builds into a new PCB library should also be dropped from this file.

The tests I can see here cover three things: that the defaults reproduce the stored footprint, that keys round-trip through the host, and that the footprint builds into a new library. None of them pins Zmax, Gmin, Xmax, Yref or Cref for a package that is run at the outer density levels. The same gap exists in the chip, molded and SOT23 generators, and I am filling it there in the same way. For CQFP the goals come from a toe/heel row and a side band that vary with the level, so the M and L rows are the ones most likely to break without anyone noticing.

I pick one concrete package, work the numbers out by hand, and write the derivation into a comment so the next reader can check it. The package is pitch 0.8, D1 13.8 to 14.2, B 0.3 to 0.45. The formed span comes out at D1 + 4.15, which gives 17.95 to 18.35. The formed lead is 0.7 to 1.1. At pitch 0.8 the side band is row 3, giving 0.04 at level 0 and 0.02 at level 2. Toe/heel row 2 gives 0.59/0.49 at M and 0.19/0.29 at L. From CDf 0.4 and CS of about 0.6928, Smin is 15.75 and Smax about 16.4428. Each result then adds or subtracts the root-sum-square with F and P. Z is 19.5543 and rounds to 19.6; G is 14.7557 and rounds to 14.8; X is 0.5862 and rounds to 0.60. Y is 0.05 times 48, or 2.40, and C = G + Y = 17.20. The L column gives 18.8, 15.2, 0.55, 1.80 and 17.00.

I use a small table of cases inside one test, not a parameterised suite, to match the sibling generators' new tests. Each case builds a fresh generator, so no state carries over from one level to the next. I also assert Dfmin is 17.95. If the derived formed span is wrong, the test should say so directly rather than through a confusing Z mismatch. Pin1 is set to "S" to fix the pin-1 choice for the run.

The tolerance is 1e-9, not a loose margin. That means the test checks that the rounded values land exactly on the grid and not merely near the raw figures. The raw values sit well away from the rounding boundaries (0.5543, 0.7557, 0.5862), so ordinary floating-point noise will not flip the result. A change in which way the generator rounds, or in a goal value, would still be caught. Streaming the level into each expectation means a failure reports which case broke.

The BuildsIntoANewLibrary host test for CQFP goes away. It starts the PCB server, writes a library, and checks the name "CQFP64P3375X3375X310-148N", the height, the reference point and the 148 pads. The chip generator's equivalent host test is being dropped too. I should look at whether that output is still exercised somewhere else before relying on that. The KeysRoundTrip host test stays as it is.

What the new test must pin down is Dfmin, plus Zmax, Gmin, Xmax, Yref and Cref for both levels of this one package. That ties the density-dependent goal tables and the rounding steps to numbers anyone can recompute from the comment.